Every read of the settings engine records each shared lock it takes in the per-thread list of held reads, including the groups lock, which a writer on the same thread never waits for. Lookups are the hot path, so they should skip that bookkeeping while re-entrant writes are still refused.

Today `ReadGuard` always pushes its `HeldReadLock` record onto the thread-local `held_reads` chain after taking the shared lock, and pops it in the destructor. That chain lets `this_thread_reads` tell whether the current thread holds a lock shared, so a re-entrant write can be refused instead of deadlocking. Value, contains, list, group, `copy_groups` and clear all take `groups_lock` shared, often nested under `tree_lock`. I believe the tree's lock is the one a same-thread writer could wait for, so recording `groups_lock` only adds work and lengthens the chain. Dropping the chain altogether would lose that protection, so instead I give the constructor a tracking choice. It defaults to tracked so existing callers keep recording, and the groups call sites opt out.

An untracked guard never touches `held_reads`, in either the constructor or the destructor. Nesting therefore stays strictly LIFO. When the groups guard is destroyed first inside a tree guard, the tree record stays on top until its own guard restores `record_.below`. If the lock turns out to be poisoned, the constructor throws before anything is linked, exactly as it does now. The trade-off is that `this_thread_reads(groups_lock)` now reports false while a groups guard is held. That is fine as long as nothing on the write path relies on it, which I still need to check. Tests should show that a write issued while a value lookup holds `tree_lock` is still refused, and that lookups and listings still return correct results.